In the GUI, there is no way to hold AVR programming at a slow, conservative pace. This matters with long cables, where the normal SCK timing can fail. Users want a checkbox in the Configuration dialog that turns this on. The choice should be saved, and it should take effect on the next AVR command without a restart.

Today Configuracion2Click loads the delay factor and the GPIO map into the config dialog and runs it modally. Afterwards it takes the slider's value, and it keeps the edited map if that map is valid. Nothing in the dialog touches the AVR pace. The AVR page is built with the pace AvrPaceSettings::Read(settings_) gives, applied to its serial object. With the new dialog checkbox, I initialise its state from AvrPaceSettings::Read(settings_).safe, the same reader the AVR page construction, the auto panel and the command line now use. I do not want a second parse of the keys here.

After the dialog closes, I write AVR_SAFE_PACE as 1 or 0 whatever button closed it, which matches how the delay factor is treated. I then sync the settings and, if avr_ exists, re-apply the settings to avr_->serial() so that the live serial object picks up the change. The AutoPanel reads the settings freshly on each run, so it follows the new value without more work. I should check that the key name I write matches the one AvrPaceSettings::Read reads. A test should pin that toggling the box persists the key and changes the pace the serial object uses.